The game icon is drawn with flat painter rectangles. The diskette artwork also looks crude. Both should be redone as proper multicoloured pixel art. The court-card halves already draw letter-coded rows through a palette, but that loop is private to their own code, so the icons cannot reuse it. Multicoloured pixel art should be drawable from anywhere that needs it.

Right now, for letter rows, the canvas helpers offer only `stamp`, which puts one ink wherever a row has a letter other than '.'. The court-card code has its own private loop in `paintHalf` that looks each letter up in a `QHash<char, QRgb>` palette. That loop sets pixels over the whole `CourtHalfWidth` by `CourtHalfHeight` area and assumes the rows cover it. I want the icon code to draw diskettes from letter rows like K, B, g, d, W and l, so the loop should become a shared `paint` next to `stamp`, taking a top-left offset and a palette.

Unlike the old loop, `paint` will walk each row's own length and skip pixels that fall outside the image. That way a diskette placed near an edge, or rows of uneven width, cannot write out of bounds. A letter missing from the palette gives `QHash::value`'s default, which is 0, fully transparent black. That fallback is worth knowing about, and it is probably best to keep palettes complete. The `QHash` include moves into the canvas header. A test should check that an offset drawing lands in the right place, that '.' leaves pixels untouched, and that clipping at the edges works.